The test TLS peer has a silent mode that accepts a connection and never reads from it. A test therefore cannot see what a client sent to such a server. Closing with unread data can also end in a reset instead of an orderly close. The peer should take in and record what the client sends in every mode, and only answer as its mode says.

Today, under kSilent, Step returns as soon as the connection is accepted, so the client's bytes stay unread in the socket. Under kGarbage, AnswerGarbage does a single recv, marks the session ended only on a zero read, and keeps nothing. Received() only means something under kTls. Unread data at close probably turns the close into a reset, and that muddies tests about how the client ends. I'll pull the reading out into its own step that loops on recv until it would block, appends everything to the received buffer, and sets ended on EOF. Silent then just reads. Garbage reads, then answers once, as soon as anything has been received and it has not answered yet.

One edge case: a negative recv returns without ending the session, so a would-block leaves it open for the next Step. The header comments for kSilent and Received() need to say what they now mean: plaintext under kTls, raw bytes otherwise. Tests should pin down that raw bytes show up in Received() in both non-TLS modes, and that garbage is still sent only once.